Relative folder and file names kept in the options get looked up from the process's current folder, not from the data root. This covers the default end-of-flight export folder ".\eolexport\", the telegram auto-update folder (default ".\TlgAutoUpdPath\"), and sound files like "sounds\start.wav". When the workstation is started from some other folder, exports land in the wrong place and sounds don't play. Such names should resolve against the data root no matter where the process runs. The stored option text should stay as the operator entered it.

Stored paths use Windows separators and are often relative, like ".\eolexport\". Right now the paths module has NormalizeStoredPath, which converts backslashes to forward slashes. The callers probably hand the normalized string straight to the filesystem, so any relative name ends up relative to the current working directory. The fix should go in one place: a resolver in the paths module that takes the stored string and an optional base, with the base defaulting to the data root. EOL export, auto export and the sound controller can then share it instead of each joining paths its own way.

The edge cases need care. A trailing separator has to stay a trailing separator, since these are folders. A "." segment should drop out, and ".." should walk up, so "..\shared\x.wav" against "/data/root" gives "/data/shared/x.wav". An absolute stored path should not be joined to the base, only normalized, and that includes one that starts with a backslash. An empty string should give an empty path. This matters for auto export: its caller presumably substitutes the ".\TlgAutoUpdPath\" default for an empty option, and that deserves a check. Tests should cover a table of these cases with an explicit base, plus a case that sets a data root and a different working directory and checks that the working directory is ignored. Those tests need scoped helpers for the data root and the current path. The sound option should keep the operator's original text, and only the lookup should resolve it.